Four places judge whether the preferences' four margins leave a usable page: loading the preferences, the preference editor, the print job, and keeping the printer set-up at start. Each builds the left/top/right/bottom tuple itself. They should share one judgement, so they cannot drift apart.

Today KeepPageWithRoom, LoadPreferences (through a local MarginsOf helper), MarginLeavesNoRoom in the preference editor, and the print job (through a local MarginsLeaveNoRoomOn) each turn PrefsClass fields into the margin tuple and call MarginsLeaveNoRoom. If a field is ever misordered or forgotten in one of them, that path gives a different answer from the others. So I am declaring one helper in this header, next to PageInUse. It takes a PrefsClass and a page, and the page defaults to PageInUse(), because the load and editor paths judge on that page. I forward-declare PrefsClass and include QString and optional so the header stays light. The print job's helper also checked gPrefs for null. I am keeping that check at its call site rather than inside the helper, so the helper stays a pure function of its arguments.

A test should pin two things. First, the helper gives the same answer as MarginsLeaveNoRoom for given margins and a given page. Second, when no page is passed, it uses PageInUse(): the printer set-up's page, or Letter portrait when there is no set-up.